Colour (RGB) images in the volume viewport come out wrong. The default window is taken from stored grey-level window values or from the scalar range, and the grayscale lookup table is applied to the slice, so true-colour data is remapped through grey levels. The volume viewport should show colour images in their own colours, as the stack viewport is meant to, while still honouring window changes and invert. Its renders should also go through the widget's single render-now path rather than calling the VTK window directly.

Today `applyDefaultVoi` picks a VOI either from the volume's stored values or, failing that, from `imageData_->GetScalarRange`. `applyVoiToActor` then sets ColorWindow/ColorLevel from that range and installs `grayLookupTable_` on the slice property. For multi-component colour data, this pushes the RGB channels through a grey ramp, which is the bug. A window stored for grey levels means nothing for colour pixels.

I'll reuse the shared colour-display helpers the stack viewport uses: `isColourImage`, `defaultColourVoiRange` and `applyColourWindow`. In `applyDefaultVoi` a colour image ignores whatever came from the volume, sets `voiRange_` to the colour default, applies it, refreshes the inverted background and returns early. In `applyVoiToActor` the colour branch hands the property, range and `inverted_` to `applyColourWindow` and returns before the grey lookup table is set. `rebuildGrayscaleLookupTable` still runs first, so grey state stays consistent if the data changes later. Keeping one helper for both viewports stops stack and volume from drifting apart.

`setVOI` and `applyInvertState` currently call `renderWindow_->Render()` directly. They should call `renderNow()`, which renders once when the widget is visible and valid, only schedules a paint when it is hidden, and does nothing inside a paint. The timed render path and the 3D viewport get the same switch. Tests should load an RGB volume and check that the grey lookup table is not installed. They should also check that invert and `setVOI` still reach the colour window, and that greyscale volumes keep their stored or scalar-range window.